On a slow or busy machine the command-line tests fail for no real reason. Running the program, or asking it for --help, gives up after 30 or 20 seconds, and that is shorter than a loaded CI box can take. The tests should fail only when the program actually hangs or misbehaves.

In this file, the helper that runs the program in a temporary folder waits 30000 ms for it to finish. The --help test waits 20000 ms. When that wait runs out, the helper returns an empty Run and the --help test's QVERIFY fails, so a slow start looks exactly like a broken program. The timeout is not meant to measure speed. It exists only to catch a process that never ends, so it should be generous.

I'm raising both waits to 120000 ms, which matches the patience the crash-save test now uses and the other tool runners, so the whole suite agrees on one limit. I considered reading the limit from an environment variable, but one generous constant is simpler. A correct program still finishes in well under two minutes, so passing runs take no longer. The exit-status and exit-code checks stay as they are. No new test is needed; the existing ones should simply stop failing spuriously under load.